When the demo runs in a window, nothing shows what a screen reader would announce as the viewer moves focus around. That makes spoken output hard to check by hand. Windowed runs should print each announcement to the terminal that launched the demo.

Today runInWindow builds the SdlHost, sets the home view controller as root, creates DemoControls, then starts the app, asks for consent and runs the host loop. Nothing hooks into tvkit's accessibility layer, so whatever text would be spoken as focus moves goes nowhere visible. I want to set an announcer through tvkit::Accessibility::setAnnouncer, which means including tvkit/app/Accessibility.h. The announcer is a lambda that writes each string to std::cout with a "[speech] " prefix, so it stands apart from other output. It ends with std::endl so every line is flushed at once and interleaves sensibly while the event loop runs.

I register it before app.start(), so announcements made during startup or the consent prompt are caught too. I need to check that iostream is already reachable from this file. I keep this to the windowed path and leave the walkthrough and other modes alone.

A test could install a capturing announcer, move focus, and assert that the expected text arrives.